Pictures loaded from files look soft on displays at 150 %, 200 % or 300 %, because only the picture's own pixels are used and they get enlarged. Many images come with sharper versions saved next to them as name@2x and name@3x. When those exist, an area should be drawn from the smallest version that covers it, scaled down smoothly, and never from a smaller version enlarged. This should work for a loaded bitmap, for a copied picture, and when drawing on a scaled canvas. Once the picture's own pixels are edited, the versions should no longer be used.

As far as I can tell, a loaded bitmap keeps only its own pixels. On a scaled display, any area larger than the picture is probably filled by enlarging those pixels, even when a version drawn for that density sits in the same folder. The test helper MakeBmp can only write the fixed Pattern, so the current tests cannot even describe a second file whose pixels are recognisably different from the first.

To fix that I give MakeBmp a colour function and default it to Pattern. Existing callers stay as they are, and each version can carry its own mark: blue 50 for @2x, green 200 for @3x. A sampled pixel then tells me which source served the area and how it was resampled. The file probably needs <functional> if nothing already includes it. I also add a small SurfacePixel reader that takes a TSurface row and returns the BGR pixel as a TColor, so I can inspect what DrawingSurfaceFor hands back.

The rule for choosing a version is the smallest version that covers the requested area. Two simpler rules suggest themselves, and both are worse. Picking the nearest scale would enlarge @2x for a 250 % area, which is the softness I am trying to remove. Always taking the largest version would cost memory and time, and would throw away a version drawn for exactly that size. So 250 % takes @3x scaled down, and 400 % takes @3x as the largest there is. Downscaling has to be smooth, meaning area-weighted rather than nearest pixel. The 150 % case pins this down: pixel (0,0) covers 4/3 of a version pixel each way, weighted 1 and 1/3, which gives (0·3 + 10·1)/4 rounding to 3 in red and green. At 50 % the base picture is averaged over 2 × 2 squares. An exact 100 %, 200 % or 300 % area must come out pixel for pixel.

The edge cases get their own tests. A version whose size is not exactly the base size times its factor, such as a 7 × 4 @2x beside a 4 × 2 picture, is ignored, and the base is enlarged. At a whole scale that enlargement takes each pixel whole, so corners keep Pattern(0,0) and Pattern(3,1). Editing the bitmap through its Canvas means the versions no longer match, so afterwards DrawingSurfaceFor at 8 × 4 must return the 4 × 2 own surface: width 4, the red pixel, and the untouched Pattern elsewhere. Copying a TPicture with Assign has to carry the versions too, so I loop the same cases over a loaded TBitmap and a copied picture's graphic.

The path through a real canvas needs checking as well. I attach a TCanvas at scale 2.0 over a 10 × 6 screen bitmap and draw the loaded bitmap at logical (1,1). Device pixel (2+5, 2+3) should then show the @2x version's pixel (5,3), which is RGB(50,30,50). That confirms the canvas asks for the device-sized area rather than enlarging the logical-size picture. How Draw picks its source and how Assign copies versions still needs a look in the toolkit itself.

Each test writes its files with WriteTemp and removes them at the end, so that a leftover @2x file from one case cannot leak into another. The file names differ between the two tests for the same reason.